In the spending chart, the first day and each month's first day are labelled "M/d", wider than the other day labels, so they do not fit under their bars. The date range and year appear nowhere. Hovering a bar gives no detail. Each bar should show only its day number, the range should be shown in full, and hovering a bar should give that day's figures.

Right now showSeries labels day 0 and any day-1 with date.toString("M/d") and every other day with just the number. Those wider labels do not fit under a bar, and the year is never shown. I would rather label every bar with the plain day of the month and move the full span into the horizontal axis title, "yyyy年M月d日 — yyyy年M月d日". That title is set only when series.days is not empty, so an empty series leaves the title as it was. Hovering a bar should pop a tool tip with the date, the kind and amount, the day's total and the closing balance. That probably means wiring the bar series' hovered signal in the window.

In windowDrawsTheReply I expect these labels: "14" at 0, "1" at 17 (where the month changes) and "13" at 29. The title should cover 2026-11-14 to 2026-12-13. Emitting hovered(true, 27, sets[1]) should produce the exact two-line 流量 text. Emitting hovered(false) should clear it. QToolTip appears asynchronously, so both checks use QTRY. The test also needs QToolTip included.